The fault injector counts injected failures but cannot tell which of them hit a statement that writes. The walk harness and tests need that split so they can expect a failed read to leave the data untouched. The table-rule test should also prove the split.

Today throwInjected only bumps failures. The injection point does not know whether the statement it is about to fail writes anything. A caller that snapshots tables after each failure cannot judge whether a change was expected or a leak. I'll pass a write flag into injectPoint. In prepare, that flag is !sqlite3_stmt_readonly on the prepared statement, which is better than guessing from the rule's Access, because an nth-statement failure carries no access at all. begin and commit pass true, since transaction control counts as a write. Then throwInjected increments writeFailures alongside failures when that flag is set.

In the table-rule test I'll pin two things down. After a Busy read rule fails the SELECT, writeFailureCount must be 0. After the ReadOnly write rule fails one statement, failureCount is 1 and writeFailureCount is also 1. clear() probably resets the new counter too, but that still needs a look.